When the application exits, the log says nothing about teardown. If shutdown hangs or crashes, there is no record of which stage was running, or of whether the engine itself finished closing. Each shutdown stage after the render loop should write a line to the log as it begins. A final line should confirm that the engine has been fully torn down, so shutdown problems can be traced from the log alone.

Right now RunApplication calls Step before each teardown call: UnloadScene, the effects Shutdown, ModelProps::Clear, DestroyLayers, MusicShutdown and ShutdownEngine. Step only forwards the name to g_stepHook when one is set, so nothing reaches the log during shutdown. That matters most there, because destroying Ogre objects is where crashes tend to happen. I want a small wrapper that calls Step(name) and then LogMessage with a "shutdown: " prefix. I only use it for the stages after the render loop. Changing Step itself would also flood the log with every startup step, and that is not what's asked.

Calling Step first keeps the hook behaviour exactly as it is. Logging before the stage runs is deliberate: if the stage hangs or crashes, its name is already in the log. Inside ShutdownEngine I also log "shutdown: engine closed" right after g_Root is deleted and nulled. That marks that Root destruction returned. Before I rely on this, I still need to check that LogMessage does not depend on anything Root owns, since it is called after Root is gone. A test with the step hook set should confirm that every shutdown stage name appears in the log, in order, and that the closing line follows the ShutdownEngine entry.